Dragging a remote file out of the file browser onto the desktop fails outright when its listed name is empty, ".", "..", or contains a slash; the user gets an error instead of a file. Drag-out also builds its own scp command, separate from the Download action, so the two can drift apart in how they treat folders, ports, extra SSH options and path quoting. Drag-out should fetch files exactly the way Download does and always produce a usable local copy, whatever the remote name looks like.

Today fetchAll in the drag source loops over the dragged files, rejects any name that is empty, "." or "..", or contains '/', by throwing "Unusable file name", and otherwise copies to the private temp folder joined with the raw name. The scp arguments come from FileDragSource::fetchArguments, which always passes "-q -r", appends the extra SSH options, adds "-P" only when the port is not 22, and escapes the remote path with FileDownload::escapeRemotePath. So the whole drag fails over one odd name, and the argument construction is a second copy of logic the Download path also needs.

I'll drop fetchArguments (from the header too) and the FileDownload include, and have fetchAll build the target as the folder joined with FileTransfer::safeLocalName of the listed name, then run FileTransfer::downloadArguments with the file's path, name and folder flag plus the remote's user, host, port, target and extra SSH arguments. That keeps one definition of how a remote item is fetched instead of patching the validation in place here. It needs DraggedFile to carry isFolder, so the folder/file distinction reaches the fetch instead of "-r" being applied blindly, and the remote endpoint has to be a shared RemoteEndpoint type rather than a nested struct; whoever fills DraggedFile probably needs to set isFolder, which still needs a look.

Edge cases: names that would escape or collapse the temp folder must land on a file inside it; folders must still copy whole; a non-default port and extra SSH options must still reach scp. Tests should pin that a drag of an awkwardly named remote file yields a file URI inside the private folder, that a folder drag copies its contents, and that the produced URI list matches the fetched targets.